Nothing pins down how DirList behaves on the index folder. A test should show three things. In "Dir" mode it names the page subfolders, not the pages. In "File" mode it names the files. A folder that does not exist gives a count of zero and does not touch the caller's list. Later refactoring must not silently change any of this.

DirList takes a path, a mode string ("Dir" or "File"), a list and a count by reference. The callers in the index code probably rely on it to find the page folders under bin\i. I want a test built on the fixture's index folder, which at this point probably holds the folders "00" and "ss" and one file "hi". I start count at -1 so the test proves the function really sets it. I seed the list with a "keep" entry and compare only from index 1 onward, because slot 0 looks like an unused, VB-style leading element. The test should not depend on what DirList does with it.

The "Dir" call has to yield count 2 and exactly "00" then "ss". The order is part of that expectation. The "File" call on the same folder has to give just "hi".

Then I point DirList at a missing folder. The count must drop to 0, and the list must still hold "hi" from the previous call. Callers then know to trust the count, not the list's length. This behaviour is easy to break by clearing the list, so the assertion carries a message saying why.